The picture box only drags and drops when the program starts it by hand. It should also support automatic dragging: a left press followed by enough pointer movement starts the drag by itself, once per press. While the pointer is held outside the view during a drag, the view should scroll towards it so that off-screen targets can be reached.

At the moment the mouse logic only has the selection machine and cursor selection (PGCursorFor). Nothing decides when a left press becomes a drag-and-drop. I keep that decision out of the window code, as a small state object that can be unit-tested. In automatic mode, Press arms it and returns true so the selection machine stays out. Move starts the drag once the Manhattan distance |dx| + |dy| from the press reaches the desktop's start distance, which the caller passes in. Anything below that does nothing. After the drag starts, the object disarms, so a press yields at most one start. A move with the button no longer held also disarms, because the release went elsewhere, and a later held move must not revive that old press. Release simply disarms. Manual mode never arms.

Auto-scroll is a pure function. It moves the scroll position 5 pixels towards the pointer on each axis that is outside the client area, clamped to the range from 0 to max. The client area is half-open, so the last column and row (clientW - 1, clientH - 1) do not scroll, while x equal to clientW does. Tests should pin down the distance boundary (exactly reaching the distance starts, one short does not), single-start behaviour, disarming, clamping at both ends, and diagonal scrolling. I still need to wire TDragMode and the timer into the control.